The prédalle study code sits in a top-level `predalle` namespace, while the shared widgets and print helpers live under `tavo`. Moving the study into `tavo::predalle` would group the whole project under one root namespace and avoid a stray top-level name that could clash with other code.

Today this form header refers to `predalle::EtudePred` and `predalle::EtudePred::Champ` for the `etude()` accessor, `montrerTexte`, `edit` and the `m_etude` member. It already uses `tavo::EditNumerique` for the edits. Once the study's namespace becomes `tavo::predalle`, every spelling in this header has to follow, or it stops compiling. I write the names fully qualified here rather than adding a using-directive. A using-directive in a header would leak into every file that includes it. The source files can take the shorter route: the edition source opens `using namespace tavo::predalle`, and the form source aliases `EtudePred` and `Champ`.

The other places that name the type need the same update. The forward declaration in the edition header has to become `namespace tavo::predalle`, which needs C++17 nested namespace syntax. `Q_DECLARE_METATYPE` must name the new `Champ`. If the metatype is registered anywhere by its string name, that spelling changes too and probably needs a check. No behaviour changes, so the test is simply that the build succeeds and the existing study and print checks still pass.